Two tests in the CardOutput suite start the same way. Each builds a table of three holders (张三 with a red photo and bars of 4, 王五 green with bars of 2, 李四 blue with bars of 5) and shows both the main window and the batch window. Each then performs real mouse clicks on rows of the main window's grid, and those clicks are written out in full every time. The duplication makes the tests harder to read, and any fix to the setup or the click has to be made in several places. The tests should check exactly what they check today, with the shared steps written once.

Two tests in the CardOutput fixture repeat the same scaffolding. AClickInTheMainGridShowsThatRecordsPicturesOnTheLiveCard and TheBatchWindowsOwnMovesShowTheirRecordsPicturesAfterAMainGridClick both begin by calling UseFolder on a MakeTable of the same three rows under program_.DataFolder() / "cards". They clear main_->OnShow and main_->OnActivate, then show main_ and form_. Later, each clicks a grid row by the same steps. It takes CellRect(1, row) and FrameInsets() from main_->DBGrid1, calls QTest::mouseClick at the cell's top-left plus the frame insets plus 3 pixels, and then calls cwtest::Settle(). The first test does this inside a loop over rows 3, 2, 3. The second does it for row 2 once per move.

Nothing is broken here; the need is maintainability. The click coordinate arithmetic is the fragile part. If the grid's frame handling or the offset changes, two copies must change together and could drift apart. The setup block is also long enough that it hides what each test is actually about.

I'll put two helpers in the fixture, next to the existing Click helper. ShowBothWindowsOnThreeHolders does the UseFolder, clears the two handlers and shows both windows. ClickMainGridRow(int row) does the cell-rect click and settles. I considered reusing the existing Click(TControl*), since it already clicks a control's centre through WindowClick. But a grid row is not a control, and the tests deliberately send a real QTest mouse click at a cell inside the grid widget. Folding that into Click would change what is being exercised, so a separate helper that keeps the exact coordinates is the right call.

Where the Settle happens needs care. In the first test, the Settle followed the click directly, before the RecNo assertion. In the second test it also came right after the click, before the field check and move.make(). Putting Settle inside ClickMainGridRow keeps both orders the same. The second test still calls Settle itself after move.make(), and that call stays. The SCOPED_TRACE calls and the barAt lambdas also stay in each test. The lambdas are tiny and local, and the helper names alone wouldn't explain what the pixel checks mean.

The helpers need comments. The setup helper's comment should record the colours and bar widths, because the assertions depend on them: row 3 is blue with bars of 5, and row 2 is green with bars of 2. Readers will look there instead of at the MakeTable call. The click helper's comment should say it is a real click on a cell in the row of record `row`. Other tests in this file probably do similar setup and could use the helpers later, but that still needs a look. I won't go hunting beyond these two tests now.

No new test is needed, since behaviour is unchanged. The check is that both tests still pass with identical assertions. The first test should still start on the red photo and the 4-wide black bar. After each click, RecNo should equal the clicked row and the pictures should match that row. The second test should still land on 王五 before each move and show the moved-to record's pictures afterwards. If either fails after the refactor, the helper has changed the order of operations or the click point. That would be worth catching rather than adjusting the assertions.